Several views and cells each keep their own private copy of a helper that reads the main screen's width. In TVLWantToPlayViewCell it is a local `screenWidth()`; elsewhere the same helper appears under different names, and some copies read `bounds().width()` while others read `bounds().size.width`. The copies are identical in purpose but scattered. Any change to how screen width is obtained has to be repeated in every file. We want one shared way to get the screen width that these files all use, so layout code stays consistent and easier to maintain.

In this cell, an anonymous-namespace `screenWidth()` returns `ui::Screen::mainScreen().bounds().width()`. It is called in three places. `loadSubViews` uses it to size subviews. `heightForRowWithContent` uses it to bound text measurement at the width less 88. `setData` uses it to frame `saidLabel` at the width less 88. Other cells and view controllers define the same thing, sometimes under a different name such as `participateViewCellScreenWidth`. Some use the `bounds().size.width` form. This is plain duplication, and each copy could drift.

I'll put a single width accessor in a header under tvl_ios/ui/views, next to RGBColor. Each file will include it and drop its local helper. A shared free function fits the call sites best. They all just want a double at the moment of layout. Caching the value in a constant would be wrong, because these helpers read the screen on each call. Keeping a per-call read keeps the behaviour the same. Passing the width in from callers would spread the change far wider than needed.

The arithmetic must stay exactly as it is: the minus 88 here, and the minus 12, minus 20 and minus 30 offsets elsewhere. Only the source of the width changes. This cell still has `kUnbounded` and `kMinSaidHeight` in use, so the rest of the anonymous namespace stays. Whether the `platform/ui/app/screen.h` include is still needed in each file deserves a look. A useful test is that the shared accessor returns the main screen's bounds width. A second test is that `heightForRowWithContent` returns at least `kMinSaidHeight`, and grows with longer content, for a given screen width.